DrawLine takes time in proportion to the whole segment, not to the part that falls inside the buffer. A line whose ends lie far outside a small buffer, up to the extremes of 32-bit coordinates, can mean billions of steps for a handful of visible pixels. It should cost only what its visible part costs, and every pixel and marquee tone must match what the full walk gives. DuplicateBuffer also reads through the stale pixel address of a freed record. The overlap test in CopyRect orders pointers from different blocks, which is undefined.

DrawLine runs Bresenham from both ends at once. It loops (n + 1) / 2 times, where n is the longer extent, and plots each point and its mirror through PlotCurrent, which drops anything off the buffer. The meeting point is plotted last. In marquee mode a phase counter moves once per step and flips CurrentPixel every fourth step. So the work is tied to the whole length of the segment, even when only a few of its points land on the buffer. ClipLine already has a closed form for the same walk, LineWalk with At and MinorOffset, and it already narrows the positions it looks at from the bounds with floating-point limits.

I'll move the work of setting up that walk and finding the candidate range into LineWalk: a constructor, and a CandidateRange taking a TClipBounds. DrawLine and ClipLine can then share it. DrawLine will use the buffer's own rectangle as bounds and loop only over the positions in that range. It places each point with At and skips any point that still falls outside. Another option is to clip the endpoints first with ClipLine and then walk the shorter segment. I won't do that, because a walk started from a clipped end does not in general step the same way as the original, so the pixels would differ. Rebuilding the marquee phase from new start points would also go wrong. The closed form keeps the original walk exactly.

Colour then has to come from the position alone. A position p set by step i gets the tone after i flips-in-waiting: (phase + i) / 4 − phase / 4 flips, and an odd count means the inverted colour. StepOf maps p to its step, p itself up to the meeting point and n − p beyond it, and the meeting point counts as step `steps`. When n is odd, the mirror of the last step and the meeting point are the same pixel. The old code wrote that pixel twice and the meeting point's colour won, so giving that position step `steps` matches. After drawing, CurrentPixel should be left as the full walk leaves it, which is colourAt(steps). The phase rule itself stays the same: dx ≥ 16 or dy ≥ 16 is the same as dmaj ≥ 16, and max(dx, dy) is dmaj.

A few edge cases matter. A constant coordinate, meaning a horizontal or vertical line, gives no limit from that axis. In ClipLine the earlier rejection tests settled such a line. In DrawLine nothing does, so the per-point check has to catch it, and the comment should say that every position is alike. The widening by two and the extra position at each end cover the walk's drift of up to one pixel and the rounding in the doubles. If the range is empty, nothing gets drawn but CurrentPixel is still set.

Two smaller fixes belong here too. A freed record keeps its old Pixels address, so DuplicateBuffer must check source.Empty() first, reset target to an empty record and return false, instead of testing only source.Pixels. Overlap and the row-order choice in CopyRect should compare the pointers as uintptr_t values, because ordering pointers into separate blocks with < or <= is undefined.

For tests, I'll compare against a reference that carries out the step-by-step walk literally, including the marquee toggling. It should run over many random lines with ends well outside a small buffer, both plain and marquee, and compare the whole buffer. I'll add ends at the 32-bit extremes to show the pixels still come out right without a walk of 2^32 steps. One more test duplicates a freed record and expects false and an empty target.